The 64-float block search walks the window corner to corner, so its candidate heap fills with distant blocks. The distance a candidate must beat stays high for most of the window, and the early-rejection checks rarely pay off. I want this search to be faster. It must stay exactly equivalent to the general search loop: the same distances bit for bit and the same kept set, including ties, window edges and windows with fewer candidates than the heap holds. Callers must still receive a valid heap whatever the order of the visits.

Today `search64` visits the window in z, y, x order, the same order as the general `searchImpl`. It fills the `CandidateHeap` from the first candidates and then replaces the top only when `dist < worst`, which is how "equal keeps the earlier candidate" matches the general loop. Along the way it rejects after each of the first two `run16` calls. It also rejects three quarters of the way through, on the lower bound from `run32Head`. `push` calls `std::push_heap` on every insert, even though nothing is compared until the heap is full.

The slowness comes from the order. The first candidates sit at the window's corner, far from the reference, so `worst()` is a weak bar until close blocks turn up in the middle. I want the 3x3x3 neighbourhood of the reference visited first, clamped to `wmin`/`wmax`, so the heap fills with close candidates and the bar is low from the start. After that comes the rest of the window in the natural order. For rows that cross the neighbourhood, the second pass must cover only the parts left and right of `lo.x`..`hi.x`, so no block is visited twice. A small lambda that handles x0..x1 of one row, skipping the reference, keeps this readable, and the prefetch for the next reference can stay per row in the second pass.

A different order breaks the tie rule the general loop gets for free. I considered keeping ties by visiting order anyway, but then the kept set depends on order. So the decision moves into the heap as an `offer` method. It keeps a candidate if its distance is below the top's, or if the distance is equal and the position is earlier in (z, y, x) order, which is the order the natural walk would have reached first. The distance check before `offer` becomes `!(dist > worst)` so equal distances reach the tie-break. I still need to confirm that `HeapLess` orders equal distances by position in the same direction; otherwise the top would not be the candidate this comparison assumes. I also need to check that `replaceTop` expects an already `orderable` distance, because `offer` now passes one in, and that comparing the raw `dist` with `worst()` stays right.

Filling can then skip `push_heap` and call `make_heap` once, when the last slot fills. If the window holds fewer candidates than `capacity`, the heap is never arranged. So both searches must end with a `finish()` that arranges the heap and returns the count. The existing comment already says the unloading order does not depend on the arrangement.

With close candidates first, the per-run rejections become hard to predict. I plan to keep a single rejection halfway, after two of the four cache lines, and fuse the third run back into one `run32`. Nothing is rejected while the heap is filling, which is correct because nothing can be rejected then. The partial sum is a lower bound of the full distance, so rejecting on it changes no decision. The summation order inside the runs must stay the same so the distances match bit for bit.

Tests should compare `search64` against the general loop on random data and check the kept positions and distances exactly. They should cover windows clipped at every face so the neighbourhood is partial, a reference on the window edge, windows smaller than `capacity`, and data with many equal distances so ties are decided by position.